Help file names are hard-coded as string literals in several windows: the alarm window's F1 handler and the helpFile methods of the About, main and Options windows each build their own "help/..." path. Renaming or moving a page means hunting through every window. The mapping from window to help page should live in one place, so each window opens the right page consistently.

Right now the alarm window's keyPressEvent catches F1 and calls openHelp with the literal "alarm.html". openHelp joins m_programDir with "help/" plus that name, checks that the file exists, and opens it maximized through the platform shell. The About, main and Options windows each build "help/tockwell.html" in their own way. The Options window even starts from the program file's directory instead of a stored programDir. The cause is just duplication: there is no shared notion of which page belongs to which window.

I'll add a small HelpPages module with a pagePath(programDir, page) function and named pages: ProgramPage for the general help and a setup-window page for the alarm form. openHelp then takes no argument, so its declaration in the header has to change too. For Options I pass QFileInfo(m_programFile).path(), which keeps the same base directory. The isFile check and the shell call stay as they are. A test should pin down that each page constant resolves to the same path the literals produced before, in particular that the setup-window page still points at alarm.html under help.